Today every fitted quantifier counts as a measured amount, even a peak too weak or too thin to be real. Users also cannot choose a response other than the fitted area. They should be able to tune detection thresholds (`--min-sn`, `--min-points`) and coelution deconvolution (`--deconvolve`) in chain and batch. They should also be able to pick the quantitation response (`--response`) in batch and merge, so reported concentrations rest only on detected peaks.

Right now the CLI options hold no peak-decision settings. QuantOptions carries the calibration settings and the blank threshold, but nothing says which measured value is the response. The quantitation header now has a ResponseSource enum with area as the default, and peak_decisions.hpp provides peaks::DecisionOptions. The parsed options have to carry both. I am putting a `decisions` member on CliOptions, since chain and batch both use it, and a `response` field on QuantOptions defaulting to kArea. That keeps things as they are when the flag is absent. Putting the response with the quant options, next to the blank threshold, fits the usage text: merge accepts `--response` "as in batch".

The parser still needs checking. `--response` should be validated through parse_response_source so that an unknown name is a usage error. It should probably also set settings_given, like the other quant-only options. `--min-sn` and `--min-points` need numeric validation. The decisions, along with `response` in QuantSettings, then have to be passed down to the run.

Tests should cover each response name, a rejected unknown one, the defaults when the flags are absent, and `--deconvolve` being accepted by both chain and batch.